The benchmark's frame tally is built around the old capture engine: its comments speak of a sample queue, it stamps each complete frame with the moment it reached that queue, and it keeps a "first offered" time. The benchmark now drives the recorder straight from a counting capture source on the grab thread, so what matters per frame is its capture time and how long the recorder took to accept it, through the intake's rules and the writer's queue. The tally should record that hand-over cost for each complete frame, so the report can show where time goes per frame.

Today `FrameTally::offered` takes `complete`, `nowNs` and `presentationNs`. Incomplete frames only bump `idleOffered_`. Complete frames set `firstOfferedNs_` once with a compare-exchange, bump `completeOffered_`, and, under `mutex_`, push the presentation time into `completeTimesNs_` and `nowNs` into `arrivalTimesNs_`. The getters return copies of both vectors, plus `firstOfferedNs()`. The comments describe counters written on the engine's sample queue and read on the main thread. That queue does not exist for the new harness. The benchmark now talks to X11 and RandR directly and feeds the recorder from a counting source, so an arrival stamp no longer measures anything useful.

The quantity I want is how long each hand-over to the recorder took. That interval belongs to the caller, which times the call on the grab thread. So `offered` should take `captureNs` and `handOverNs` and store the duration as it comes in. I'll rename the vector to `handOversNs_` and its getter to `handOversNs()`. I could keep the arrival stamps and subtract later, but the tally cannot see when the hand-over ended, so it cannot compute the duration itself. Passing the duration keeps the class a plain recorder of facts. `firstOfferedNs_` goes too: I see nothing in the new design that needs it, and the benchmark driver probably stops reading it, though I must check that no caller remains.

Edge cases. Incomplete frames still return early and record nothing in the vectors, so the two vectors stay in step, one entry per complete frame in offer order. `appended`, `refused` and `waitForFirstAppend` keep their logic. Only their comments change: `refused` now means the writer's queue was too full, and the threads are named as the grab thread and the main thread. Appends still notify `firstArrived_` under the mutex. Everything else still uses atomics, and the vectors stay guarded by `mutex_`.

Other work follows. The counting source has to time its call into the recorder and pass capture time plus duration. The driver and the report, which now prints per-step costs, must use `handOversNs()` instead of `arrivalTimesNs()` and drop any use of `firstOfferedNs()`. A test should offer a mix of complete and incomplete frames and check three things: `completeTimesNs()` and `handOversNs()` have equal length and hold the passed values in order, the idle count matches the incomplete offers, and `waitForFirstAppend` returns true once `appended` has run.